The rehearsal overlay only reports a storyboard that fails to load. It says nothing when a storyboard loads but the checker finds suspect records, such as "170.0x0" silently becoming two records. Long messages also run off the window. The overlay should show the checker's findings, wrapped to the window's width, and thousands of findings should not flood the screen.

Today the overlay facts carry only a single error string, and overlay_lines appends it as one unwrapped line. The draw code colours a line red only when load_error is set and the line is the last one. The checker's findings never reach the screen. I'll give the facts a pointer to the findings list and a column count. The draw code can derive the column count from the window width, margins and character width, and passing zero means no limit. The first four lines are always the same: time, frame, records and loop. So I'll name that count in the header, and the draw code can colour everything after it as trouble, which is more robust than testing for "last line plus error".

Wrapping belongs in a small free function so it can be tested without GL. It should cut at spaces, fall back to cutting inside a word, indent continuation lines, and leave text alone when the column count is tiny. The findings list itself gets capped, with a note pointing to standard error. I'll also quote record keys, so that '.' or ',' doesn't read as punctuation. The existing expectations need updating for that. New tests should check that every trouble line fits within 40 columns and that the final line counts what was left out.